Several model tests capture run-log output by hand. Each one builds a temp-file path, opens a /dev/null sink, opens the log, closes it, reads the file back and deletes it. They do this in slightly different ways: /tmp plus the pid, gtest's TempDir, or QDir::temp. The manager and output tests also each define their own RecordingEvents. I want one shared way to capture log text and record posted events, so the tests stay short and consistent.

Right now LogLinesNameEachStep in the input operations test builds "/tmp/orn_input_ops_<pid>.log" and fopens "/dev/null" as the sink. It calls runlog::Open, runs the operations, then runlog::Close and fclose, slurps the file through ifstream and stringstream, and removes it. The reply-handlers test and the equalizer-manager disconnect test repeat the same dance with different path roots. The manager and output-ops tests each carry a near-identical mutex-guarded RecordingEvents; only the manager's copy has Has(). That duplication is why I'm pulling both helpers into a shared header, model_test_support.h, under the model_test namespace.

For this file the helper should be a scoped object. The constructor takes a per-test name, opens the log and reports success through IsOpen(). Text() returns the captured contents. Cleanup (closing the log and sink, removing the file) should happen in the helper so a failing assertion can't leak an open log. Text() probably has to close or flush before reading, since the old code closed first. Once this is done, unistd.h, cstdio, fstream and sstream are no longer needed here. The test itself still checks that the expected lines appear in order, starting with "SetMainVolumeEdit Off\n".